Measuring text set in a CFF (OpenType/.otf) font without drawing it is missing or incomplete. A TrueType glyph the handle has not drawn yet can be sized from its outline alone, but CFF glyphs have no equivalent measuring path. Callers who only want a text's width, height and baseline should get those numbers for CFF glyphs cheaply, with no image allocated and nothing added to the glyph cache. The measured boxes must match exactly what drawing the same glyphs would produce.

For TrueType, `measure_truetype_glyph` computes a glyph's box from its outline. The existing test, `MeasureOutline.EveryGlyphOfARealFont`, checks it against `rasterize_truetype_glyph` for every glyph at several scales using `expect_same_box`. CFF glyphs are drawn through `rasterize_cff_glyph` with a `CffGlyphScratch`, but the CFF face has no `measure` override. I am adding `measure_cff_glyph`, with the same signature as the rasterizer, and the face's `measure` will call it. The public comment on `dv_ttf_font_measure` also needs updating: TrueType and CFF glyphs are measured from their outlines, while Type 1 glyphs are still drawn, measured and dropped.

The main risk is a box that differs from the drawn one by a pixel. That can come from rounding, from glyphs with no ink such as .notdef or space, or from a budget that runs out differently. The test should compare the two paths glyph by glyph, the way the TrueType test does, and compare the budget state as well as the box. I will load Linux Libertine Regular from its system path, fail with a clear message naming the package if the file is missing, and load it with `load_cff_font` at face index 0.

The test runs two sizes, 12 and 48 pixels per em, over every glyph id from 0 up to and including `num_glyphs_`. The top id is one past the last real glyph, so it checks that an out-of-range id measures the same as it draws. Drawing and measuring use separate scratch buffers, so neither path can pass by reusing state left by the other.